Building a named node map costs a lookup for every insertion, even when items arrive already in order. This happens when a parsed element's attributes are set one by one, or when a map is copied. Adding items that come after the current last one should avoid that search, because parsing attribute-heavy documents pays for it on every attribute.

TDOMNamedNodeMap::SetNamedItem keeps items_ sorted by node name. For every node it calls Find with the name and gets back an insertion index and whether a node of that name is already there. When items arrive in ascending order, each of those searches ends at the end of the vector, so the work tells us nothing new. Before searching, I can compare the name with items_.back() through CompareNodeName. If the last item orders strictly before the new name, the index is items_.size() and found stays false. Otherwise, or when the map is empty, I fall back to Find.

The test has to be strictly greater than zero. An equal name must still go through Find so that found is set and the existing node is replaced. I read NodeName into a reference once so both paths use it. I still need to check the sign convention of CompareNodeName against Find's ordering. Tests should cover in-order insertion, out-of-order insertion, and re-setting the last name, to confirm replacement still works.